When the desktop's window manager changes while the head is running, the head does not stay as it was. This happens when another manager replaces the running one through the manager selection, when the manager crashes and restarts, or when it crashes and for a while there is none. The next manager may take the window over without treating it as on every workspace, above other windows and off the taskbar. xfwm4 after openbox, for example, can put it on the last workspace. Whichever manager comes next, the head should stay where it was, in the state it asked for at the start.

Today the window states what it wants only once, when it is first described. DescribeWindow writes _NET_WM_DESKTOP as the literal 0xFFFFFFFF along with the window type, pid and Motif hints, and SetInitialState writes _NET_WM_STATE. After mapping, the only thing sent to the manager is RequestAbove, a hand-built _NET_WM_STATE client message that adds ABOVE and then raises the window. Nothing covers the window outliving its manager. While a manager runs, it rewrites these properties with its own view of the window. When it goes, that view stays behind. Openbox, for instance, keeps "on every workspace" in _NET_WM_DESKTOP alone and drops the sticky state, and xfwm4 reads that as the last workspace.

So two moments need handling, and they need different mechanisms. While no manager holds the window, the properties are the only channel, so I rewrite what was asked at the start for the next manager to read when it adopts the window. I do that in SetUnmanagedState, which calls SetInitialState again with the taskbar choice and true, probably meaning above, and writes _NET_WM_DESKTOP as all desktops. Once a manager has taken a mapped window over, the EWMH asks clients to send client messages to the root rather than edit the properties, and managers probably ignore property edits on windows they manage. For that moment I add RestateToManager. I want both, not just one. A manager that arrives through --replace may adopt the window before the client notices the old one has gone, and a manager may read the leftover properties in its own way, so I restate after it takes over as well.

Building each message by hand as RequestAbove does would mean repeating the event setup several more times. I pull it into a small helper in an anonymous namespace that takes the message atom and four longs, with named constants for "add" and "asked by an application". RequestAbove then becomes one call plus its XRaiseWindow. A _NET_WM_STATE message carries at most two properties, so sticky and above go in one message, and skip-taskbar and skip-pager go in a second one. That second message is sent only when the window has no taskbar button. The desktop request carries the all-desktops value and the source indication. I finish with XRaiseWindow, since a manager that is not ready yet may ignore the messages.

The 0xFFFFFFFF now appears in three places, so I name it kAllDesktops and use it in DescribeWindow too. The value written there stays the same.

The window also has to notice a manager coming and going. For that I intern MANAGER, which a new owner of a manager selection sends to the root, and WM_S0, the selection for screen 0, and add both to Atoms. The table in InternAtoms is a std::array sized by kCount, so the count has to go from 22 to 24 with it. The watching itself belongs in the system code: a reparent back to the root means the manager let go, and a later reparent or MANAGER message means a new one has arrived. That code still needs a careful look so it calls these functions at the right moments and does not re-run first-map placement. The system also has to hold the window's place through the turnover, since a new manager may move it.

A test should pin this down for each pair of managers and each kind of change: replaced, crashed and back at once, and crashed with none for a while. After each change the head should be viewable at the same place with no frame, still cut to its outline and shown, managed by exactly one client, carrying SKIP_TASKBAR, and above a window opened later over it. It should also be visible on workspaces 1 and 0. Where the manager will not switch workspaces on request, the test should check the head's own _NET_WM_DESKTOP instead.